The calculations screen shows the bending moment, bending stress and deflection diagrams, but there is no way to see the shear force along the beam. Engineers checking a beam need shear as much as moment. Users want a "Shear Force Diagram" item on the calculations screen. It should open a separate window with the shear curve and the largest shear force with its location. The window follows unit changes and redraws, and it closes when the screen does.

The diagram code draws every result curve through one path keyed by a `Kind` enum that has Moment, Stress and Deflection. `rowOf` maps each kind to its axis position in sixths of the work-area height, its title, its sampling function on `ResultSet`, a sign and a peak. `valueLabel` picks the unit-aware label text. There is no Kind for shear, so the generic drawing has nothing to draw it with. The simplest fit is a fourth Kind, Shear. It would use `r.shearAt` and `r.peakShear`, the title "SHEAR FORCE", and `shearLabelText` for the labels. Its wrapper, `drawShearDiagram`, would sit beside `drawDeflectionDiagram`. I am not giving shear its own row on the main screen. It goes in a window of its own, so its axis fraction can be 1.0 like the moment diagram. That reuses the top-row layout and leaves `drawResultDiagrams` drawing the same three diagrams.

The menu wiring in the calc commands must enable and disable the item together with the other result items. It must also close the window when results go stale, and redraw it along with the screen. The help table needs an entry for the item. A test should check that a negative peak is labelled by its magnitude with the unit stepped up: -1500 shows as "1.5 kips". It should also check that the title text is "SHEAR FORCE". A window test should check the max shear text and its location, metric conversion, and that the window is gone after the screen closes.